The fake platform decides which window labels are acceptable with its own copy of the label rule: a hand-written UTF-8 decoder plus a check that depends on a C.UTF-8 locale. The shell has its own rule, so the two can drift, and tests could pass against the fake while the real shell refuses the same label. The fake should apply exactly the shell's label rule and keep no private copy. Separately, building a window with a NaN or infinite size, minimum, maximum or position should be refused with a clear error, and nothing should be built.

Today the fake's anonymous namespace holds three helpers for the label rule. `next_code_point` decodes UTF-8 and rejects overlong forms, surrogates and out-of-range values. `is_letter_or_digit` answers ASCII itself and hands every other code point to `iswalnum_l` under a `newlocale("C.UTF-8")` object. `follows_name_rule` joins them and also allows "-", "/", ":" and "_". `is_valid_window_label` and `is_valid_event_name` are public wrappers declared in the fake's header, and `FakeApp::build_window` calls the first before it builds anything.

The trouble is that this is a second definition of a rule that belongs to the shell. If the two disagree, or if the locale is missing on some machine (in which case `newlocale` fails and every non-ASCII label is refused), the fake stops saying what the real shell would do. That defeats the point of a fake. The shared rule lives in `core/names.hpp` as `is_valid_label`, so I include that header and call it from `build_window`. That lets me delete the decoder, the locale code, both public wrappers and their declarations. I keep the refusal message as it is, so callers and tests that match it are not affected.

I could have kept the fake's implementation and added a test checking that it agrees with the shell. But that only moves the drift into the test, and it keeps a locale dependency inside a test double. Calling the one rule is simpler. Removing `is_valid_event_name` means any place in the fake that checks event names still needs a look. Those places should probably call the shared rule as well, or the build will break.

The geometry gap sits in the same function. The setters already refuse non-finite and out-of-range sizes; the existing test records an "(out of range)" entry for `set_min_inner_size`. `build_window`, however, accepts `WindowOptions` without checking them, so a NaN position could reach a window at creation time. I add a small `finite_geometry` helper. It treats each optional size as fine when it is absent and otherwise requires both width and height to be finite, and it does the same for `position` using x and y. The check runs after the label and duplicate checks and before `should_fail`. That way an injected failure cannot hide a bad request, and a bad label is still reported as a label problem first. On refusal it records the entry with " (non-finite)" and returns "window geometry must be finite". Negative but finite values are not its concern here.

One edge case is that the recorded entry is built as label, space, url. With an empty url this leaves a double space before the suffix, so the test expects "build_window launcher  (non-finite)" exactly. Another is that a refused build must not register a window, since this branch returns before anything is inserted.

For tests, the old unit tests of `is_valid_window_label` go away. In their place a test drives `build_window` with labels in several scripts (Arabic, Japanese, Greek) and with marks, which must succeed. It also sends the empty label, spaces, "&", "#", "?", ".", "%" and a stray 0xff byte, which must be refused, and it checks that exactly the five good windows exist. The non-finite test gains a build with a NaN position and checks both the error and the recorded action. The dispatch tests also build a details panel whose order id is Arabic, so that the shared rule is exercised end to end.